The SQL statements in the payment code (dividing a payment, posting it, the open-item and update queries, the payentry insert) are not laid out the way our formatter lays them out. Running it over these files rewrites them, so any real edit here ends up mixed with unrelated whitespace churn. The same goes for the bill entry, private bill posting, payment update code and the test fixtures. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

Right now every Statement built from a multi-line SQL string starts the text on the same line as the store argument. The continuation literals are aligned under that first quote. For DividePayment's baldetail query, the open-items query in PostPaymentDivision, the four-piece UPDATE of AmtPaid, LFPaid and Paid, and the payentry INSERT, that pushes each string well to the right. Some of the lines, such as the CASE expression for AmtPaid, come out very long. The formatter does not accept this layout. It puts the first argument on the constructor line and moves the SQL string onto the next line, aligned just inside the opening parenthesis.

I'm going with the formatter's layout instead of fighting it. I could shorten or re-split the SQL fragments so the old alignment fits. I could also add format-off markers, or change the formatter settings. The first means touching query text for cosmetic reasons. The other two make this file an exception that everyone has to remember. Reformatting leaves the configuration alone and makes the file the formatter's fixed point, so running the tool again changes nothing.

The main thing to get right is that the SQL the program sends stays byte-for-byte the same. These are adjacent string literals that the compiler joins, so only whitespace outside the quotes may move. Each piece keeps its leading space inside the quotes, as in " WHERE TenantID = :id AND +Paid = 'No'", " LFPaid = CASE ...", and " VALUES(:amt, ...)". The "+Paid" comments above the two open-item queries stay where they are, because they explain the query and not the layout. For the payentry insert, the chained bind calls stay as they are. Only the string argument moves onto its own line.

This is not specific to this file. I'll apply the same formatting to the other places that build multi-line statements. FindPayment, IncreasePayment and UpdatePayment build payentry and baldetail SQL. The posting routine has a QString(...).arg(...) statement. FindBillEntry, RemoveBillEntry and ReviseBillEntry need it too, and so do the test fixture helpers deposit, item and balanceOf. The formatter also realigns the BillEntryRow braced initializer into columns and breaks balanceOf's chained call onto separate lines. I'll accept those too, so the whole set passes the formatter in one go.

No new test is needed, because behaviour doesn't change. The existing payment tests are what matter. They divide a payment across open items, post it, update AmtPaid and LFPaid, insert the payentry row, and check balances through the fixture helpers. They should still pass without edits. If any of them fails, a literal was probably joined wrongly, for example a lost space between fragments. Running the formatter over the touched files afterwards and getting no changes confirms the layout part.